The face-following test checks that a face a sixteenth of the frame's width is found soon after it appears. When it passes, it says nothing about how long detection actually took. The time should be reported for every case, not only on failure, so we can watch for drift.

In the test AFaceASixteenthOfTheFramesWidthIsFoundSoonAfterItComes, each case measures `took`, the seconds since `start` on the steady clock. It then asserts that `shown.sighting().looks` is at most `looks + 2`. The only place `took` appears is the streamed message on that EXPECT_LE, and gtest prints it only when the expectation fails. On a passing run the measured latency is thrown away, so a slowdown that stays inside the looks budget goes unnoticed.

I want to print one line per case right after the check: the case's `face` name and `took` to two decimals, using std::printf, which needs <cstdio>. I'm choosing printf over something like RecordProperty so the number shows up plainly in the console. `c.face` is passed to "%s", so it has to be a C string; it probably is, but I should confirm. This is output only, so none of the assertions change.